The window tests point the program at a simulated phone by making symlinks named "comN" in the real per-user ports folder. That leaves files behind in the user's own configuration, and parallel runs can collide. Instead, each test should tell the form's link directly which device to open, so that a double-click on "Mobile..." reaches the test's port without touching the shared ports folder.

Right now each test calls mapPort(1, device), a shared helper. It creates SerialPort::portsFolder(), removes any existing "com1" link there and symlinks the device in its place. Then connect() selects row 0 and calls openSelectedRow(). That writes into a real per-user location, and any run that maps "com1" at the same time steals the other's port. The link object evidently lets a path be set through setDevicePath. It is cleaner to give the link the device directly, through m_form->commands().link(). That keeps the test's port local to its own form, and I no longer need to remap for each case. So I make connect() take the device and set it before the double-click. The existing flow stays the same: select row 0, then openSelectedRow.

The failing-port test still needs a path that does not exist, so I pass the nonexistent tty string straight in. I expect the same Critical message, and a retry that works once the PhoneSim device exists. The case loop passes phone.device each time. In another test's setup I set the device path next to setPauseScale instead of mapping it. mapPort then has no callers, so I delete it along with the QFile include, and fix the header comment. The tests should still show the port-error message and a later successful connect. I should also check that nothing else still uses the ports folder for this.